Every vylctl subcommand checks its own arguments by hand. Each one counts positionals, pulls flags and option values out of a copied vector, and prints its own usage line. The checks differ from command to command: a missing value after an option is reported in different ways or not at all, and the usage text sits in many separate places. We want one shared place to decide what each command accepts and to reject bad command lines the same way for all of them. Each command should receive arguments that are already validated. Exit codes and output must stay as they are today.

Right now RunExport, RunText, RunImport and RunDiff each take a raw vector of strings plus out and err streams, and each does its own parsing. RunExport looks for "-o", complains "-o needs a file name" if nothing or an empty string follows, erases the pair, and then insists on exactly one remaining argument. RunDiff calls TakeFlag for "--json" and for kMaskCodes, then requires two positionals. RunText and RunImport only check the count. Every count failure prints a hand-written "Usage: vylctl ..." line and returns kUsage. The report and fleet commands repeat the same pattern, and each has its own copy of the "take a value after an option" helper (takeOption in one place, takeValue in another). Those copies differ slightly in how they report a missing value.

The root problem is that the grammar of each command is spread through its body. I want a command table in cli/Command.h where each command is declared once with its name, positional count, flags and valued options. The shared dispatcher then hands the command a Call object that exposes args(), has(flag) and value(option), plus the out and err streams. After that, each command body only does its real work. In RunExport the file is args()[0] and the output is value("-o"). An empty output, or kStandardOutput ("-"), still writes the JSON to call.out. In RunDiff, "--json" and mask-codes become has() checks. RunText and RunImport index args() directly, because the parser has already enforced the count.

I could have kept the per-command vectors and just pulled the helpers into one file. That would still leave every command owning its own usage text and count checks, and the duplication would remain. A declarative table also lets other code find a command by name. The fleet check path needs this: it currently builds {u.path, "--strict"} and calls RunCheck directly, so it will have to look up the "check" entry in CommandTable() and build a Call through it. The comms header gets the same signature change for RunWrite, RunRead, RunVerify, RunVoices and RunLog, and the old kPointsImportUsage constant probably moves into the table as well.

Some edge cases need care. Bare indexing like args()[0] and args()[1] is only sound if the parser really enforces the declared count, so I have to double-check each table entry: one positional for export and text, two for import and diff. A valued option with a missing or empty value must still be a usage error, as "-o" is today. Summary defaults --report to "all" when the value is empty, and fleet checks --jobs only when the value is non-empty, so an empty value must not slip through as "absent". Before, an unknown flag simply counted as an extra positional and tripped the count check; I need to confirm the new parser rejects unknown options with kUsage instead of silently ignoring them.

Tests should pin down several things. Wrong positional counts for each of these four commands must return kUsage. "-o" with no following value must fail. Flags for diff should work in any position. "export FILE -o -" must go to standard output. A read failure must still print "vylctl: FILE: ..." and return kFailure. Fleet check must still apply --strict per unit and return kWarningsFound when warnings exist.